Larkpad's windows show the generic toolkit icon, and the desktop cannot tie running windows back to the program's desktop entry. On Wayland especially, the taskbar and switcher show no proper icon or name. Windows should carry Larkpad's own icon, and the desktop should recognise the running app as Larkpad.

Today qMain builds the QApplication, sets the application name to "Larkpad" and hands off to runLarkpad. Nothing sets a window icon, so every top-level window falls back to the default. Nothing names a desktop file either. On Wayland the compositor matches a window to its launcher entry through the app id, which Qt takes from the desktop file name, so without it the shell cannot find the icon or the display name. Setting both once on the application, right after the name, covers every window, and no per-window setWindowIcon call is needed. I'll load the icon from a resource path, ":/larkpad/larkpad.svg", and use the reverse-DNS id "com.tesselo.Larkpad".

This needs an SVG icon compiled into the resources at that path, with the svg image plugin present at runtime. It also needs an installed desktop entry whose file name matches the id exactly, which is worth checking in the packaging. setDesktopFileName is a QGuiApplication static, so I call it through that class. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the id.